A driver profile whose DRIVER_API_TOKEN holds characters that no HTTP request can carry starts without complaint today, on loopback too. Examples are accented letters, a no-break space inside the token, DEL or another control character, or a raw Latin-1 byte. The driver then answers 401 to every request, including the window's own poll. Startup validation should refuse such a token with a clear French message that names the allowed characters: visible ASCII, spaces and tabs. The driver should then stop, the same way it does for other configuration errors. Ordinary tokens and an empty token must keep working.

The startup validation in validate_profiles goes through each profile in a fixed order. It checks the host and refuses a non-loopback host without a token unless ALLOW_UNAUTHENTICATED_REMOTE is set. It then checks each CORS origin. Nothing looks at what the token is made of. A token that survives trimming but holds bytes outside visible ASCII passes, and every request is later refused. I add a check right after the token-required rule and before the CORS loop. It reports "DRIVER_API_TOKEN" followed by a shared wording for the allowed characters. The save in the window refuses the same tokens with its own subject, "le jeton HTTP", so the character rule and its text probably belong in one shared place, and the two sides cannot drift apart.

The check has to apply on every host, not only when the token is required, because a loopback driver is locked out just as surely. It must trim the way the router trims. Blanks at the ends, a no-break space included, are dropped, so "\xC2\xA0s3cret\xC2\xA0" is accepted. Spaces and tabs inside are kept, so " mon jeton\tsecret " passes too. An empty token stays valid, since an absent token is left to the earlier rule. Order matters: a blank token on 0.0.0.0 with a bad CORS origin should still report the missing-token message, and a DEL-tainted token with a bad origin should report the character rule first.

The tests should pin down several cases, on both 127.0.0.1 and 0.0.0.0 with unauthenticated remote allowed. Refused: an accented UTF-8 word, an inner no-break space, DEL, \x01, and a bare Latin-1 \xE9. Accepted: every printable ASCII punctuation mark, the trimmed no-break-space case, and the empty token. The tests should also fix the message text and the two ordering cases.